The numbers window's member variables still use terse prefix names such as frmnumconv, lblinstruct and btndone. These read like control IDs and make the code harder to follow. Neighbouring windows are moving to descriptive camel-case names that say what each widget is. The numbers window should match, so the codebase reads consistently. Nothing visible may change. Each widget must keep its object name exactly ("frmnumconv", "lblinstruct", "btndone", and the row names), because lookups, styling and tests probably rely on those strings. The window's layout and behaviour must stay identical.

NumbersWindow holds three raw widget pointers declared in its header: a QGroupBox named frmnumconv, a QLabel named lblinstruct and a QPushButton named btndone. The constructor connects btndone's clicked signal to done. buildControls creates the group box, puts the instruction label into a grid inside it, adds the number rows, then creates the Done button and stacks it under the frame in a vertical layout. addRow finds the grid through frmnumconv->layout() and parents each caption label and line edit on the frame. The names are hard to read and clash with the style now used in ConversionsWindow and Splash. Those now use names like convertFrame, doneButton and splashFrame_.

I'm renaming the three members to numbersFrame, instructionLabel and doneButton. This follows the same words used in the sibling windows: a frame is "…Frame", a button is "…Button", a label is "…Label". The members here have no trailing underscore, unlike fields_ and edits_. ConversionsWindow's widget members don't use one either, so I'm leaving that as is rather than widening the rename.

The key point is to separate C++ identifiers from Qt object names. The setObjectName calls must keep passing "frmnumconv", "lblinstruct" and "btndone" unchanged. findChild lookups, stylesheets or tests probably match on those strings, and ConversionsWindow keeps its object names for the same reason. The row names passed to addRow, such as "txtden" and "lblden", also stay as they are. Only the variable names change. Parenting, layout calls, fonts and alignment are untouched.

Every use has to change together. That means the header declarations, the connect in the constructor, every reference in buildControls, and the layout lookup and two widget parents in addRow. The static_cast of the frame's layout to QGridLayout still holds, because buildControls still builds the grid on the same frame. I should grep the rest of the project for the old member names, in case a friend test or another class reaches into these members. Strings used as object names will stay, so any match on "btndone" in quotes is expected.

No behaviour changes, so the test needs are small. The build is the main check, since a missed reference fails to compile. A test that looks up the children by their old object names is worth keeping or adding. It should find a QGroupBox "frmnumconv", a QLabel "lblinstruct" and a QPushButton "btndone". Clicking the button should still close the window. That confirms the rename did not leak into the runtime names.